The printed order (pedido) can only go out to a printer or a CSV file today. There is no way to get the page as a picture that a window could show as a preview before printing. We want the order page rendered as an A4-shaped image, so users can see what will print without wasting paper.

Today the order-printing tests cover reading an order back with LePedidoImpresso, CSV export, and the "Pedido 99 Não Encontrado." error. Nothing renders the page into memory. I plan to add ImagemPaginaPedido, taking the order, a page index and a resolution. It should draw through the same painting path the printer uses, onto a QImage instead of a QPrinter. That is better than writing a separate preview layout, which would drift from what actually prints. In the column table I am also adjusting widths: Fabricante goes to 54 and "Qnt Atend" to 50, probably so the wider header fits and looks right in the preview.

The test should check two things. First, the image keeps A4 proportions, with height over width near 297/210 within 0.01. Second, it actually carries ink: sample every third pixel and require more than 500 dark ones, so a blank white page fails. When ZUNA_CAPTURAS is set, the test saves the image to that folder so a person can look at it. Page bounds for multi-page orders still need a look.